When two board pictures differ, the failure messages should all report the difference the same way: how many pixels differ and the box around them. Today the walker and switch tests use one helper and the edge tests define their own. Both kinds of tests should share one description so failures read alike and can be compared.

The switch test file reports failures with testing::differences(board(), clean). That covers the walkers-off check and the check that nothing restarts. The edge-board fixture in game::testing keeps its own PictureDifference struct. Its between counts the differing pixels and tracks the left, top, right and bottom of the box. Its describe prints something like "N pixels differ within l..r x t..b". That struct is moving into a shared test_support header, tests/support/picture_difference.h. The walk test is already moving to it too. In this file I am replacing both differences calls with test_support::PictureDifference::between(board(), clean).describe().

I could keep testing::differences as a thin wrapper. That would leave two names for one thing, so I am calling the shared type directly. The first message keeps its "the walkers leave nothing behind: " prefix. The assertions stay the same: EXPECT_EQ(board(), clean) still decides pass or fail, and only the text on failure changes. I still need to check that this file reaches the new header, probably through its fixture include. I also need to check whether testing::differences has other callers before I delete it.